When a mail check fetches a new mail over IMAP, the body FETCH and the RFC822.SIZE FETCH are accepted as long as some answer arrives. If the server refuses with NO or BAD, answers about a different message, or never completes with a real tagged OK, that text is still read as the mail. The mail then gets a row with no subject or size, and the check reports success. Any of these replies should instead fail the account. A refusal should show the server's own text, anything else should show a protocol error, and the previous mail list should stay as it was.

Today the step that fetches one new mail sends "FETCH n (BODY[HEADER] BODY[TEXT]<0.4000>)" and then asks only `c_.answered()` before giving the reply to `ParseFetchedMail`. It then sends "FETCH n RFC822.SIZE" and again asks only `answered()` before taking `imapRfc822Size`. So "a005 NO [UNAVAILABLE] try later" counts as an answer and gets parsed as a mail. So does a well-formed FETCH response for message 2 when message 3 was asked for. The parser finds no headers and no size, `recordFetched` runs, and the account ends up looking freshly and successfully checked.

I want one check, used after both commands, in place of the bare `answered()`. I'll call it `fetched(number)`. It keeps the `answered()` test so time-outs and closed connections behave as before. It then asks `imapReplyRefusal` whether the reply is a tagged NO or BAD, and if so fails the account with that text. Otherwise it requires two things. The reply must end with the tagged OK of the command just sent, using `imapCompletedOk` with `imapTagOf(c_.socket.lastCommand())`. And at least one line must be a FETCH response whose number is the message asked for. That last test is a small `holdsFetchOf` built on `fetchNumber` and `takeLine`. If either test fails, the account fails with `check_texts::protocolFault()`.

I need both tests, not just one. Checking only for the tagged OK would still accept another mail's body that ends in "a005 OK". Checking only the message number would accept a reply cut short, or one closed by something like "a006 OKAY", which has to be rejected. I'm keeping the check in the dialogue rather than in `ParseFetchedMail`, because that parser takes a `FetchForm` and is probably shared with the POP3 path, where tags and FETCH numbers mean nothing.

`imapCompletedOk` and `imapTagOf` are declared today in the header that also holds `imapAnnounces` and `imapSearchNumbers`. I'll move their declarations into an imap_completion header so the dialogue can include just that. Every other user of those two functions still needs a look, so its includes can be fixed too.

The tests go in a parameterised `ImapFetchReplyTest`. Each row gives a body reply, where an empty string means the correct body for mail C. Each row also gives an optional size reply, where empty means the a006 step is never reached, and an expected error prefix. The rows cover these cases:
- a refused body and a BAD body; the escape byte in the BAD text must come out as "?" in the error, as elsewhere;
- the body of another mail;
- a body whose FETCH line starts with "*\0", so the NUL must stop it being seen as a FETCH of message 3;
- a refused size, a BAD size, and the size of another mail;
- a size reply completed with "OKAY".

The NUL row needs a `std::string` literal with the `s` suffix so the byte isn't cut off. That means adding `using namespace std::string_literals`.

Each test asserts that the server script ran to its close and that the error text starts with the expected text. It also asserts that the old list is kept and that `imapRefused` is zero, so a refusal is reported at once rather than left behind for the next reply.